X model files are handed to Irrlicht's loader without any check, unlike MD2 models and Quake 3 levels. A damaged .x file, or one whose references blow it up far beyond its real size, can reach Irrlicht unchecked. Before Irrlicht loads an X file, it should be read by the core's own X importer, and anything that importer refuses should be refused here too.

Today IsSoundMeshFile looks only for the .md2 and .bsp suffixes. It runs the IrrlichtMeshCheck validation on those two and returns true for every other format, so .x files pass unexamined. We already have an X importer, nox::CImportXFile, that rejects damaged data and references that multiply a file past its bounds. Writing a second X checker in IrrlichtMeshCheck would mean keeping two parsers in agreement. So I let that importer decide. For a path ending in .x (case-insensitive, through EndsWithIgnoringCase), I build CImportXFile with a null argument and call ImportFile on the native path. A return of 0 means the file is accepted. I am assuming the null argument means "parse only, build nothing", and I need to confirm the importer accepts it.

Rejection can arrive two ways: a nonzero return, or a thrown nox::CFatalException. I catch that exception and return false so it never escapes the check. Unlike the MD2 and level path, this reads the file directly from disk, not through Irrlicht's file system, so an X file inside an archive is probably not handled the same way. I should look into that. Tests should cover a valid .x file (accepted), a truncated one and one with exploding references (both rejected, with no exception escaping), and an uppercase .X suffix.